The harmonic bank has three problems, and all of them show up as steps or artifacts at block boundaries.

First, when the morph position or slot gains move, the blend jumps once per block instead of gliding across it. Second, a partial whose frequency glides toward or past Nyquist gets its fade from the block's start frequency only, so its level is wrong at the block's end and can step at the next block. Third, a held loop shorter than one block cannot hold the sound still, because rendering always advances sound time by a whole block.

I want smooth blends, continuous Nyquist fades and a true hold, without breaking existing callers.

Right now `renderHarmonics` takes a start time t0 and derives t1 as t0 + n / sampleRate. It then evaluates the amplitude and pitch curves at both ends itself. That ties sound time, envelope time and block length together. A voice holding a short loop needs sound time to stay at the loop start while the envelope keeps running, and this function cannot express that. `renderMorphedHarmonics` has the same shape. It also builds a single weights array from one (x, y) and one gains array, so both the start and end amplitudes of every partial use the same blend. Any change in morph position lands as a step between blocks.

The Nyquist handling lives in `bandLimit`. It rejects partials whose f0 is outside (0, Nyquist), then scales both a0 and a1 by the fade computed from f0. If f1 climbs into the fade region or past Nyquist, the end amplitude never sees it. The next block then starts from its own f0 fade, and the level is discontinuous. The old fade was also not clamped, which only held up because f0 was already below Nyquist; I think fadeWidth spans fadeStart to Nyquist, but I haven't verified it. f1 has no such guarantee.

My plan is to add span variants that take everything explicitly: t0, t1, e0, e1, p0 and p1 for the plain bank, and for the morph bank the same plus a blend struct holding x0/y0/gains0 and x1/y1/gains1. The existing entry points stay as thin wrappers. `renderHarmonics` computes t1 the old way and evaluates its curves, guarding sampleRate > 0 and n ≥ 1 before dividing. `renderMorphedHarmonics` fills a blend whose two ends are equal. Existing behaviour and call sites keep working, and only callers that need gliding or holding switch over.

I considered keeping the curve arguments and adding a separate hold flag. Passing values directly is simpler, though, and lets the single-slot voice compute gains from its envelope clock times its end fade, which it reads at the sound position.

For the fade, I'll split `bandLimit` into a range check on f0, which stays as before and still skips partials starting at or above Nyquist, and a per-end fade. a0 is scaled by the fade at f0 and a1 by the fade at f1, with the factor clamped at 0. A partial gliding up through the fade region then falls smoothly to silence. The fade has to be applied after f1 is known, including the fallback where a zero end ratio or a zero blended f1 takes the start value. In the morph path, f0 uses zeroSkipBlend at (x0, y0) and f1 at (x1, y1), and a0 and a1 accumulate with weights0 and weights1 respectively.

Several edge cases need care. t1 may equal t0 for a held sound, and the span functions must not assume t1 > t0; they only evaluate curves at both times, so that holds. A null gains pointer still returns early in the morph wrapper, and the span version checks its own pointers and n. The voice code must compute the hold position and pass the loop start as the end time. It also needs the morph leader to fill hx1/hy1 and end gains; that still needs a look across all its callers.

Tests should pin down five things. A span render with t1 == t0 should produce a steady tone. The old wrappers should produce the same output as before. In a morph span with different x0 and x1, the end amplitude should follow the end weights. A partial with f0 below fadeStart and f1 inside the fade region should keep full start level and reduced end level. A partial with f1 above Nyquist should end at zero amplitude rather than with its start fade.